Field parsing in the netlist readers is tied to copying. The only way to find where a field ends is to copy it into a fixed-size buffer, with its room fixed at compile time. Readers are moving to records whose text lives in a shared store with configurable rooms, so they need the end of a field on its own and a copy that takes the field as a span. Existing field copying must keep truncating and terminating exactly as it does today.

Right now copy_field builds a 256-bit stop set from stops, with the terminating zero always included. It then copies characters one at a time while n is below room, writes the terminator, and walks on past any characters that did not fit until it reaches a stop. The scan and the copy are tangled together, so nobody can ask where a field ends without also handing over a buffer. The readers are moving to out_.field, out_.span and out_.rooms(), with char pointers into a store. That store code probably needs to measure a field first and then place it, which is the part that cannot be reached today.

I will pull the scan out into its own inline function that returns the first position whose byte is in the stop set. I keep the bitmask rather than strcspn, though strcspn also stops at the zero even when stops is empty, and the mask handles bytes above 127 through the unsigned char cast. copy_field then becomes: find the end, copy min(end − p, room) bytes with memcpy, terminate, and return the end. The result matches today's, including skipping the truncated tail, and dst still needs room + 1 bytes.

One edge needs care. A negative room used to copy nothing, but cast to size_t it would become huge, so callers must pass a non-negative room. Whether the store's rooms guarantee that still needs a look. Tests should cover a field longer than room (truncated, terminated, return value at the stop), an empty stops string, a stop at p itself, and a stop character at or above 128.